The tests for replacing a file atomically only check outcomes: the new contents are there afterwards and stale temporary files get cleaned up. They say nothing about how the replacement happens. Code that renamed before flushing, removed the original first, or never flushed the folder would still pass, yet a crash or power loss could leave a user with an empty or missing settings file. I want a test that pins the order of steps, for both the plain replace and the save-over-a-read-file path: the temporary file is written and flushed, then renamed over the original, which exists the whole time, then the folder is flushed.

The existing ReplaceFileAtomically tests work at the level of results. They compare ReadFile output and FolderEntries listings, and they age leftover temporaries with file times to show that killed replacements get removed. That shows the end state is right. It cannot show that the temporary was flushed before the rename, that nothing deleted or moved the original first, or that the containing folder was synced afterwards. On Linux a rename is only durable once the folder is synced. All of these are ordering properties, so I need to see the calls the code makes.

One option is to add a filesystem seam to the production code and inject a fake. That changes the real interface just for tests, and it checks the fake rather than the actual system calls. So instead I am interposing the C library's write, fsync, fdatasync, rename, renameat, renameat2, unlink and unlinkat in the test binary. Each wrapper looks up the real function with RTLD_NEXT, records a what/path/to entry, and notes whether the watched file exists at that moment. File descriptors are turned into paths through /proc/self/fd. The write wrapper skips descriptors 0 to 2 so the test's own output stays out of the log.

The test itself runs twice, once through ReplaceReadFile with a freshly read stamp and once through ReplaceFileAtomically. It takes the calls before the log goes out of scope. FindCall searches forward from the previous match, so finding a write, then a flush, then a rename from the temporary onto the original enforces their order. A temporary is any path containing ".Caoimhe-19.ini.brindlemarque-". The original is matched by a suffix that includes the separator, so the temporary's path is never mistaken for it. For every call up to and including the rename, the original must exist. Existence is sampled before the real call runs, so the rename itself still sees it. For every call before the rename, neither path may be the original. Outside Windows, there must be a flush of exactly dir.path() after the rename.

That exact comparison is fragile. The recorded path comes from readlink, so if TempDir hands back a path with a symlink or a trailing separator, the folder check fails even though the code is correct. That needs a look. The assertion messages carry the save flag and the indices found so a failure is readable.

Other pieces have to come along. There needs to be a header declaring FileCall and FileCallLog, and the build has to add the interposing source to the test binary. Since that source relies on dlfcn and /proc, a Windows build probably needs its own way of recording calls, or the test will not link there. If the replace code does not yet sync the folder after renaming, this test will fail, and the code has to gain that step too.